The modem settings page offers no way to see or change which serial device sits behind COM 1 to COM 4. On a system whose serial ports are device paths, users need to pick one of the system's serial devices, or type a path, for each COM port and have that choice saved.

Today the page only holds the stay-online box and the modem group, which has the modem choice, call number and init string. Nothing on it maps COM n to a device. The mapping already lives in settings: CMSComm::DevicePathForPort reads it and CMSComm::DevicePathKey gives the key, and SerialPortList::ChoicesFor probably lists the candidates. So I add one editable combo per port, four in all, held in an array sized by kPortCount. PortDeviceCombo(port) takes the port number from 1 rather than an index, so the test reads naturally. On init I fill each combo from ChoicesFor. An item shows the path with its description, and the bare path is kept as item data. I then select the entry whose data matches the stored path.

On OK I store a path only if it is non-empty and differs from the current one. An untouched port therefore writes nothing, and an untouched default is not turned into a saved setting. When the text matches a listed item, I save that item's data so the description is not stored with it. Otherwise I save the typed text, trimmed. The test should pin down several cases: a stored path is preselected, a picked device is saved by path, a typed path is saved as typed, and a port left alone has no setting written.